The search box on the accountant list and on the client list treats some typed characters as patterns instead of text. Typing "%" lists every accountant, and "_" matches any single character, so "a_c" also finds "ContaXCerta". Names that really contain these characters, such as "100% Contábil", "Conta_Certa" or "Casa_Nova", cannot be singled out. A backslash typed in the box should also be searched for as itself. Both searches should find exactly what was typed, still case-insensitive and still matching anywhere in the name or trade name.

Today `TCtrContadores::buscarListaContadores` upper-cases the typed text, wraps it in "%" on both sides, quotes it with `Q`, and compares it with `like` against `upper(razao)` and `upper(fantasia)`. `TCtrClientes::BuscarListaClientes` builds its `contem` pattern the same way. Quoting keeps an apostrophe from breaking the statement, and the existing "o'b" and "' or '1'='1" cases cover that. But LIKE still reads "%" and "_" inside the typed text as wildcards. The current test even expects "%" to return every accountant, which is the wrong behaviour.

The fix is to escape the typed text for LIKE before adding the outer "%" signs. Only the user's part is escaped. The wrapping wildcards must stay, so the search still matches anywhere in the name. Escaping "%" and "_" alone is not enough. The escape character has to be escaped too, or a typed backslash would change the meaning of whatever follows it. The statement also has to tell the database which escape character to use, and I still need to confirm that the escaping helper and the SQL agree on that. Filtering the rows in C++ after the query would avoid LIKE entirely, but it would throw away the database filter and duplicate the case handling. Escaping is the smaller change and keeps both searches built the same way.

The client search has a second path: typed digits are also matched against the CNPJ. That path probably leaves "%" and "_" untouched, because it works on digits. Still, I want to make sure that searches like "%", "_" or "a_n" produce no CNPJ condition that widens the result. Otherwise the literal search would look right on the name and still let extra rows through.

The tests need rows that tell a literal match apart from a wildcard match. For accountants I add "100% Contábil", "Conta_Certa", and "ContaXCerta" with the trade name "Barra\Contas". "a_c" must find only "Conta_Certa". "ContaXCerta" is the decoy, since "AXC" would match if "_" were a wildcard. "%" must now find only the 100% row, and "0% c" must find it through a space and a case change. "_" finds only "Conta_Certa". "\" finds the backslash trade name, and "\%" finds nothing, which shows the backslash is not swallowed as an escape.

For clients, under accountant "A", I add "Promo 50% Ltda", "Casa_Nova", and "Loja Azn" as the decoy for "a_n". The empty search for accountant A now lists all six rows in order, so its expectation grows. "%" should find only the Promo row, and both "a_n" and "_" should find only "Casa_Nova". The existing CNPJ, digit and apostrophe cases stay as they are and have to keep passing next to the new rows.